A record-list grid and the directions page each create their own modal message-box sink when nobody supplies one. Hidden dialogs then pop up, and tests cannot capture what the grid reports. Messages should come only from the grid's owner, and a grid given no sink should stay silent.

Today ARecordList's constructor builds m_ownMessages, a BoxMessages, and includes frame/Messages.h for it. When RecordListEditing::EndEdit rejects a value of 256 or more, it falls back to that box whenever m_messages is null. So a grid always has a modal dialog hidden behind it. CDirectionWnd does the same with its own BoxMessages. That ties the grid layer to the frame's box implementation, and the warning "Значение должно быть меньше 256!" escapes to a real QMessageBox in tests.

I'm removing the owned sink and the include from ARecordList and leaving m_messages as the only route. EndEdit then shows the message only when a sink has been set. I'm choosing this over keeping a lazy default because the owner, the page, already holds a Messages and can hand it down through PageGrids::SetUp. CDirectionWnd now takes a Messages& and falls back to it rather than to its own box. The header drops m_ownMessages, and the comment on SetMessages has to say that a grid given no sink shows nothing. The edge case to check is a grid with no sink, which must quietly store the clamped value. Tests should pin down two things: a recording sink receives the warning once, and a grid without a sink opens no box.